The MQTT test client keeps every message it receives in an ever-growing list. Nothing in the tests reads that history through `received()`, so it only costs memory and locking work on long or chatty runs. Tests need only the latest payload per topic. Keep that and stop retaining the full stream.

The message callback in `Client` copies each payload into a local string while holding `m_mutex`. It pushes a topic/payload pair onto `m_received`, copies the payload again into `m_last[topic]`, and then notifies `m_arrived`. `clear()` empties both containers, and `received()` returns a copy of the whole vector. The vector never shrinks except on `clear()`. I believe no test calls `received()`, though I still need to grep the test sources to be sure before I delete it. The per-topic map is what `last()` and `waitFor()` are built around.

I'll drop `m_received` and `received()` from the class and its header. The callback can then assign the payload bytes straight into `m_last[topic]` with `assign(pointer, length)`, with no temporary string. Using the explicit length keeps embedded zero bytes and empty payloads intact. `clear()` now only resets the map. A test should check that `last()` returns the most recent payload after several publishes to the same topic, and that `clear()` still resets it.